When a wave file in the playlist is removed or rewritten after it has been reported as joined, but before the run finishes, the whole run fails at the end. It prints "Can't write out.wav: b.wav was changed or removed during the run", and the old output is left in place. A long join is thrown away over a file the user may reasonably touch once it has been reported "ok". An entry that has been reported as joined should stay in the output as it was when it joined. A change should fail the run only where the samples genuinely cannot be taken until the end.

Today `JoinPlaylist` builds each `WaveFile` from its path, folds it into `accumulated` with `Join`, and calls `accumulated.Save()` only after the playlist is exhausted. The samples are not copied while an entry joins. They are recorded as lying in their input files and read again at save time. If an identity no longer matches, the save fails and the run exits with status 2, which is exactly what the current CLI test pins down for a removed or rewritten `b.wav`. So the "ok." printed per entry is really a promise that depends on every input staying untouched until the very end.

The fix is to copy each entry's samples while its file is still open from loading. I open the file myself with `os::File::OpenRead` and hand it to a new `WaveFile(os::File&, path)` constructor. `FileSource` then borrows the handle instead of owning it, and the existing path constructor becomes a thin wrapper. A `JoinWriter` takes the first wave and its open file, and then takes each entry with its file through `Append` after `Join` succeeds. Loading and copying read the same open descriptor, so a later unlink or rewrite of the path cannot affect what was copied.

I could instead keep every input file open until the save, or pull all samples into memory. The first does not make a rewrite in place harmless and piles up descriptors on long playlists. The second costs memory proportional to the output. Streaming into the output as we go needs neither.

The header is the awkward part, because sizes are only known at the end. I write it last at a fixed offset with a new `File::WriteAt` built on `pwrite`, and I add `IsReplaceable` so the writer can tell a regular or absent output, which gets a temporary file renamed into place, from a device or pipe, where seeking back is probably not possible. A lone wave that has a fact chunk must keep it, while a join drops it. The header length therefore depends on whether a second entry ever joins, and the first wave's data cannot be placed ahead of time. In that case the samples are copied only at the end, so that path still has to check the file's identity and fail with the existing message. `Finish(accumulated)` replaces `Save()`, and errors from it keep the "Can't write" wording.

The CLI test turns into a table of cases, each with its own playlist, readiness predicate, change, and expected outcome. For the two `b.wav` cases, I wait for "Concatting file b.wav: ok." and expect status 0, a canonical wave of a plus the original b, and empty stderr. For a lone ADPCM wave with a fact chunk, I cannot wait on stdout, because a single entry prints nothing. Instead I wait until a ".out.wav." temporary file appears, which shows the output has started. Then I flip a byte or remove the file, and expect status 2, the "lone.wav was changed or removed" message, and "old output" untouched.

The cleanup check becomes general: nothing starting with "." may be left behind in any case. A separate run-level test should fix the header rule. A lone fact-bearing wave comes out byte-identical to its input, and a join of two such waves has only fmt and data chunks.